When title records are copied from a local database file to the server, the file's Title table is read twice: once only to collect the old keys and pair them with new ones, and again to stream the rows. For large files that doubles the read work for no benefit. The copy should read each title record once, still give out new keys from the server's sequence in the same order as before, keep the existing keys when asked to, and record the old-to-new key mapping for later use.

Today `WriteRecords` opens the file, counts the titles, and starts a transaction. Then a separate `Statement` walks `SELECT TitleIndex FROM Title ORDER BY TitleIndex`. When keys are not kept and there are titles, it also reserves that many values from the title identity's sequence with one `nextval` over `generate_series`. Each old key goes into `newKey` with the r-th reserved value, or with itself when `keepKeys` is set. Only after that does the COPY start, and a second query with the same `ORDER BY TitleIndex` looks each row's key up in `newKey`. Both queries use the same ordering, so row r of the copy query is row r of the key query. That means the first pass adds nothing the copy loop cannot work out itself.

I'll reserve the keys before the COPY starts, still in one statement and only when `!keepKeys && titles > 0`. `taken` has to move out of the inner block because the copy loop now reads from it. The copy loop keeps a row counter r and takes either the row's own key or the r-th reserved value. It records that in `newKey` as it goes, so the map is still complete after the loop. That matters because later steps probably use it to remap references to titles. I use `try_emplace` and write out whatever the map holds. If an old key turns up a second time, its rows reuse the first mapping. Before, a later duplicate overwrote the entry, so this differs slightly in that case.

A test should check four things. New keys are handed out in ascending old-key order. `newKey` matches the keys actually written. Keys are unchanged with `keepKeys`. An empty Title table issues no sequence query.